ReloadMediaInformation in TBasePlayerManager defines two one-off local structs only to run cleanup when the scope exits: clearing the reload state flag and closing the opened format. This is verbose and repeats an idiom the codebase could share. The same cleanup should happen on every exit path, with less boilerplate.

Right now ReloadMediaInformation adds csReloadingMediaInformation to State and declares a local Guard struct that holds a reference to State and removes the flag in its destructor. It therefore runs on every return, including the early FStateOnly return and the HelperFallback path. After the format is opened, a second struct, CloseGuard, holds a reference to the format and calls Close(0) when the scope ends. Both structs exist only for their destructors. I want one generic scope-exit helper that takes a lambda, so every cleanup like this is one line and the intent is obvious. I'll include common/ScopeExit.h, which probably has to be added or checked to exist.

Destruction order must not change. closeGuard is declared after guard, so it is destroyed first. The format is still closed while the reload flag is set, which matters because UpdateState runs under the reload guard. The close lambda captures format by reference, so format has to stay alive and unchanged until the function returns. That looks true, but it needs a look. The first lambda captures this to reach State. The helper must not be copyable, and it must not run twice if it is moved. A test should check that the flag is cleared on each early return and that Close is called exactly once.